The big-number arithmetic code (decimal words, factorials, binomials, fast multiplication, mapped blocks, variation classes, work progress) sits in the engine tree next to engine-only code. The arithmetic should live in its own library area, so that the boundary is clear and it can be maintained and reused apart from the engine.

This file pulls in decimal_binomial, decimal_factorial, decimal_word, fast_factorial, fast_multiply, mapped_blocks, variation_classes and work_progress from the engine directory, alongside growth, limb_conversion and residue_check. The first group is pure arithmetic support and is moving under a bignum directory. The NTT multiply code goes into a transforms subfolder there, with private helpers in an internal one. Growth, limb_conversion and residue_check stay engine concerns, so their includes remain as they are. In this file I only repoint the eight moved headers to bignum/ and keep the includes sorted, bignum before engine. The code in the cifrovar namespace does not change.

The other files that include the moved headers, such as the ones using big_value, gmp_memory, decimal_split or ntt_multiply, need the same edit. The build's include paths and source lists need a look too. The test is simply that everything builds and the existing arithmetic tests still pass unchanged.